The table by condition gives only the average rank of each row. It says nothing about how far that average can be trusted, so a row with few games reads as firmly as one with many. Each row should also show the 95% range of its average rank, and a dash when the row has fewer than 10 games.

Today the function that writes the table (visitConditionRows feeds it) puts out "区分", "条件", the figures from formatConditionFigures, and, in a history of both kinds, a last column "人数". A row's sums keep rankSum and the rank counts but not the squares of the ranks. With no squares the spread of the rank is unknown, so no interval can be built from the sums. Adding rankSquares to ConditionSums and having rankMoments turn a row into Moments fixes that. It reuses the interval code the recent-form comparison already uses, and it avoids keeping per-game ranks for each row.

The new column "平均順位の95%範囲" goes after the figures and before "人数". That way "人数" stays last, and the other columns keep their places in every run. Below 10 games the column shows "—" rather than a range built from too little data. The header comment needs to say all of this. Tests should pin the header text, the column order with and without "人数", the dash at 9 games against a range at 10, and a row where every rank is the same. There, rankMoments clamps rounding below zero to no spread, and the range should collapse to the mean.